The CLAP test file mixes two kinds of tests. Most are platform-neutral: the entry record and factories, parameters, events, system-exclusive echo, the bypass and presets. Two are editor tests that drive a real X11 window. Because they share a file, the whole CLAP suite depends on the X11 test host and cannot build where X11 is unavailable, such as Windows.

The editor tests should live on their own, so the rest of the CLAP suite builds and runs on every platform. The test host's editor entry point should also accept a Windows window handle as readily as an X11 window id.

Today the file opens with a comment listing what only CLAP carries, including "the editor's gestures and life in the host's window". It includes tests/x11/X11TestHost.h next to ClapTestHost.h. Near the end are two ClapGui tests. DragReachesTheHostAsAGestureThroughFlush makes an X11 parent and opens the editor into it. It then drags the knob at KnobX/KnobY upward in four steps and checks that the flushed output is a gesture begin, parameter values for Amount, and a gesture end. ManyCyclesAndAParentGoneFirstLeaveNothing opens and closes the editor 20 times, destroying the parent first on odd cycles. It checks that open files, timers and X11 errors come back to where they started. The editor constants EditorWidth, EditorHeight, KnobX, KnobY and SettleMs exist only for these two tests.

Those two tests are the only reason this file needs X11, and that ties every other CLAP test to an X11 build. The plan is to move both tests and their constants into a separate editor test file, leave the X11 include behind, and update the header comment so it says where the editor tests now live. I could instead wrap the tests in a platform #if inside this file. That keeps a platform seam inside a file that is otherwise portable, though. A separate file lets the build decide per platform whether to compile it, which is simpler than conditional code here.

Moving the tests out has knock-on effects. They use helpers from this file's anonymous namespace: PumpFor, OpenFileCount and ValueOf, plus SampleRate, Frames and Amount. ValueOf and the constants are probably used by other tests here too. PumpFor and OpenFileCount may have no other users, and an unused function in an anonymous namespace could draw warnings. I need to check each one and either delete it here or share it with the new file. The new file also needs its own copies, or a shared home for them. The build files must add the new test source, compiled only where the X11 host exists.

The other half of the task is the host's OpenEditor signature. It takes unsigned long, which matches an X11 Window id. On 64-bit Windows, though, unsigned long is 32 bits and an HWND is a pointer, so a handle would be cut short. Changing the parameter to uintptr_t holds either kind. The existing X11 callers pass a Window, which should convert implicitly. The host's implementation of OpenEditor still needs a look, to make sure it turns the value into the right window type per platform and hands it to the plugin's gui set_parent correctly.

For testing, the moved tests should keep their assertions exactly as they are. That covers timer and descriptor counts of one while open and zero after close, the gesture framing and the final value matching ValueOf, no leaked files over 20 cycles, and no X11 errors. The remaining CLAP file should compile and pass with no X11 headers or libraries linked, which shows the dependency has really gone.